The grid view tests check things through screen pixels that say little about behaviour. The pinned header must be one flat colour except where its buttons are, and a selected photo must have red at one fixed point. A header with a gradient or a different selection style would fail these checks with nothing actually broken. The tests also print timings, and one loop scrolls back to the top but asserts nothing. Two tests each build a large grid. I want shorter tests that check behaviour only: opacity, selection, layout, reflow and pinning. They should fail only on real regressions.

Right now the file has three small helpers: `pathFrom` parses "s:i", `pathsFrom` splits on spaces and calls it, and `textFor` formats a path. The fixture gives every item a 16×16 grey image as its decoration. The layout data test fetches `headerTop` and `contentHeight` and compares whole rectangles and sizes. The performance check averages `nsecsElapsed` over 20 runs, prints the average with `qInfo`, and requires it to be under 10 ms. `scrollingKeepsHeadersOnlyInView` ends with a timed loop that scrolls from the bottom back to 0 in steps of 120 and only prints the result. Pinning and reflow are two more tests, and the reflow one builds another 50×100 fixture. The pinned-header test checks opacity by scanning every pixel that is not under a direct child widget and requiring it to match pixel (0,0). The selection test grabs each fully visible item and checks that the pixel at (1, height/2) is red exactly when the item is selected.

These pixel probes encode how things are drawn, not what they mean. A header with a gradient, a hairline or anti-aliased edges can be fully opaque and still fail the uniform-colour scan. The selection probe depends on the frame's colour, its thickness and where it sits. The timing output is just noise in the log. The scroll-back loop costs time and proves nothing.

For opacity, I grab the pinned header's area with the background set to red, then again with it set to blue, and compare the two images. Opaque means nothing underneath shows through, and that comparison tests exactly that, whatever the header looks like. For selection, I keep the comparison of `selectionIndexPaths()` against the expected set and drop the painted-frame probe. How the frame is drawn is a rendering matter this test should not fix in place. Once no test reads item pixels, the decoration image has no purpose. Each item is then just a `QStandardItem` whose text is its "s:i" place.

In the layout test the header's x, width and height all come straight from the inputs. So I compare only `frameForHeader(...).top()` and `contentSize().height()`, with `QTEST` against the existing `headerTop` and `contentHeight` columns. For the speed check I keep the 20 runs and bound the total: `timer.elapsed() < 20 * 10`, using `QVERIFY2` so a failure reports the milliseconds. That is the same limit without the `qInfo` output, and millisecond resolution is fine for a bound this loose.

I fold pinning and reflow into the scrolling test, renamed `headersFollowScrollingAndReflow`, so the 50×100 grid is built once. After the scroll checks it goes to offset 20,000 and resizes to 500×600. Then it refills with {10, 10}, and finally with {60, 60, 60} for the pinning checks. `fill` clears the model each time, so each stage starts clean. The pinning checks read positions from `gridLayout().sections()`, so they should not depend on the narrower width, but I will confirm the assertions still hold at 500 wide. On the helpers, `pathFrom` goes away. The click path takes `*pathsFrom(action).cbegin()`, which works for a single "s:i". `textFor` is inlined into `fill` and `toString`.

The merged test must still pin down several things:
- Fewer than 10 headers exist while scrolling.
- The top item stays within 0.5 of its place after the resize.
- `verifyHeaders` passes after the reflow and after the refill.
- Section 1 reports 10 items after the refill.
- The pinned header is what sits at its own centre.
- The grabs over red and over blue are identical.
- At the section's end the next header pushes the pinned one up rather than covering it.
- At offset 0 header 0 sits at 0 and every header is in place.